Tests that inspect the request headers echoed back by the test server have to scan every header name case-insensitively just to read Content-Type. Header names should arrive in one predictable lowercase form so tests can look them up directly and stay short.

Right now the POST test takes the "headers" object from the echoed request and walks every key, comparing each against "Content-Type" with Qt::CaseInsensitive and keeping the matching value. It only does this because the name's casing in the echoed JSON is not guaranteed. That workaround would have to be copied into any future test that checks a header, and it silently picks the last match if two casings ever showed up.

I would rather fix the cause: the echo side probably needs to lowercase header names before putting them into the JSON, and I still need to look at that code and change it there. Once that holds, the test can index request.value("headers")["content-type"] directly and compare it with "application/x-www-form-urlencoded". If the key is missing, the lookup yields an undefined value, toString gives an empty string, and QCOMPARE still fails with a readable mismatch. The test then pins both the content type and the lowercase naming.